volutor-batch mixes data and chatter on standard output, which makes it awkward in pipelines. The "N written, M skipped" tally from sweep and the path that design --create writes both land among results. Sweep should print each file it writes, one per line, and put the tally on standard error. Design should print only its table. Several other things are wanted too:

- Lengths should accept units such as 8um or 0.01mm.
- SPICE models whose subcircuit names would collide should be refused.
- design --create should make a missing output folder.
- An interrupted sweep, whether by Ctrl-C or a closed terminal, should exit 130 and still write its summary.
- design should leave out spirals filled to the centre, under --max-fill and --min-radius.
- Numbers should print as clean decimals.

Today the sweep tests look for the "written, skipped" tally on standard output, and design --create prints three lines there: the header, the best row and the written path. That makes standard output a mix of data and messages. I want standard output to carry only what a script consumes. For sweep, that is the path of every file written, in the form create uses. For design, it is the header and the rows. The tally and "wrote PATH" go to standard error. In sameFilesAsCreate I check this by requiring every line of standard output to end in .son, .gds or .cir, with exactly one .son per summary row. summaryRows and writeFailures look for the tally in the error stream. writeFailures also stops matching the bare word "skipped" and matches "sweep: skipped " instead, because that word now appears in the tally on the same stream.

design --create is to create a missing parent folder. The old case that expected "No such file or directory" for DIR/missing therefore no longer fails. The failure I can still provoke is a folder under a plain file, which gives "Not a directory", so the test creates a file called plain in the temporary folder. For the device case I use a symlink DIR/dev.son pointing to /dev/null rather than /dev/null itself. That keeps the output path inside the temporary folder and still hits the "Not a regular file but a device" check.

The interrupt test currently sends only SIGINT and expects exit code 1. It also polls with a 60-second wall clock that can expire quietly. A closed terminal should behave the same as Ctrl-C, so I parametrise the test over SIGINT and SIGHUP. The expected exit code becomes 130, which is what a shell shows for a command Ctrl-C ended. I also pass --summary, because the interesting case is a summary written after the interruption. It should hold written rows and rows reading "not run,interrupted", and no row should be misreported as skipped. Standard error should say " not run (interrupted)". The wait loop now fails loudly if the process exits or exceeds hungAfterMs, which is probably the shared limit from testclock.h, and it no longer times out and sends the signal anyway. summary.csv has to be excluded from the check that every remaining file is a complete .son.

Lengths with units need a sweep row mixing 8um and 0.01mm with a 0.03mm radius. It must produce the same files as create, within the existing comparison. For SPICE, two sweep points whose output names reduce to the same subcircuit name, x2p5p3, would silently overwrite one another's model. They should be refused as usage errors with status 2, before anything is written.

design currently proposes candidates whose windings reach the centre. A 10 nH round spiral comes out with an inner radius of about 0.012 um, and a 1 nH octagon with about 0.8 um. Fill is (outer − 2·radius)/(outer + 2·radius), with outer the larger of extent_x and extent_y. Every row must have fill at or below the limit and a radius at or above --min-radius. The default limit is 0.8, and I check --max-fill 0.5 and --min-radius 40um separately. The same test rejects any field whose decimals end in a run of 0000 or 9999 plus one more digit, which catches binary round-off such as 4.0120000000000005.

The CLI help text and the window tests move alongside, but these tests pin the stream split, exit code 130, the summary rows after an interruption, the filter and number formatting.